Turning an image into its metric form cannot be stopped partway today. For large images that conversion takes real time, and a caller that has already given up, such as a cancelled comparison, still waits for it to finish. The conversion should honour a stop request. When stopped, it should report a canceled error and produce no image. A reused buffer must never be left half-filled or holding stale data that looks valid, so that the next conversion into it still gives correct results.

Right now detail::toMetric and detail::toMetricInto convert a lazy or in-memory vips::Image to floats with no stop point. The test only checks that they match the metric's own converters, for several sizes and layouts and with a reused metric::Image buffer. A cancelled caller has nothing to interrupt, so the work, which can be done in parts for large images, runs to completion. I want both functions to take an optional stop token, probably a std::stop_token defaulted so existing callers are unchanged. When stop is requested, they return an error of base::ErrorKind::kCanceled.

The subtle part is the reused buffer. If it has to grow and the conversion stops, I leave it empty, with W at 0, rather than sized but holding garbage or the previous image's data under new dimensions. When the buffer is already the right size, the conversion may simply finish at once and succeed. That is acceptable, and the test must tolerate both outcomes instead of demanding cancellation. A plain toMetric with a stopped token always has to fail, because it has no buffer to fill.

The test uses one stop_source that is stopped before the loop starts. For each kind and each of the lazy and in-memory images, it asserts that toMetric fails with kCanceled. It then tries toMetricInto on the reused buffer with the stopped token, and if that fails it checks kCanceled and W == 0. Afterwards, a normal toMetricInto into the same buffer must still match want exactly, which pins down that a stopped conversion never damages later reuse.